A voice whose gain has settled at zero still goes through the whole mixing path: it interpolates and scales every frame and adds nothing to the output. With many silent voices (tracker channels that are muted or faded out but still running), this costs CPU for no audible result. Silent voices should cost little more than moving their position forward. Their position, direction and end-of-sample behaviour must stay exactly as if they had been rendered, so they come back in sync when made audible again. A loop wrap should also avoid needless division.

Today `mix_voice` works in segments. Each pass of the loop finds the distance to the boundary in the direction of travel: the loop end, or the sample length for a voice already past the loop end, or the loop start when going backward. From that distance and `s24` it works out how many frames fit before the boundary. Then it sets up the ramp, renders the segment into `out` and, if the boundary was reached, wraps, reflects or stops the voice. None of this checks whether the voice is audible. A voice with `ramp_frames_left == 0` and zero current and target gains still gets the full inner loop, with all its multiplications by zero.

The obvious shortcut is to advance `p` by `step * frames` once and return. That is wrong. A silent voice can cross a forward loop end, bounce in a pingpong loop, or run off the end of a one-shot sample and must then stop. Its state after the buffer has to match a rendered voice exactly, or it goes out of step when it becomes audible again. So the silent path has to go segment by segment through the same boundary maths and the same end handling. To guarantee this, I am moving the boundary search into one helper and the end handling into another. Both the silent loop and the rendering loop call them, so the two paths cannot drift apart. The silent loop moves the position with `skip_frames`. I still need to check that it gives bit-exact results against the accumulation in the inner loop, including wraparound of the unsigned 64-bit position when stepping backward with `0 - step`.

The silent path also has to leave the ramp state the way a rendered pass would. With no ramp running and both sides at zero, ramp set-up finds no difference, so ramp targets and deltas end at zero. I set those fields to zero directly and leave `out` untouched. If the voice stops mid-buffer, the helper clears `sample`, `position` and `position_frac` and I return at once, just like the rendering loop.

While I am moving the end handling, I am changing the forward-loop wrap. It now does a full 64-bit modulo every time the loop end is passed. A wrap is only taken when the integer position is at or past `loop_end`, so `past = p - start` is at least one loop length and `past - length` cannot underflow. In the usual case it is under one more loop length, so a single subtraction gives the same result as the modulo. The modulo stays only for larger overshoots, such as very large steps or a start far beyond the loop.

Edge cases to keep: a negative distance, which means the voice is already past the boundary, meets it with zero frames. A zero `d24` with a positive distance still costs one frame. The `END_FALLBACK_STEP` substitution for a zero `s24` also applies on the silent path, because `s24` is computed before the branch. The near-boundary test still governs pingpong reflection and stopping for steps below 2^-24, and a backward voice in a forward loop is still turned forward.

A test should run pairs of voices through the same frame counts, one at zero gain and one audible. It should cover forward loops, pingpong loops and one-shot samples, with buffers that cross several boundaries and with starts beyond the sample. It should check that `position`, `position_frac`, `direction` and the stopped state match. It should also check that the silent voice leaves `out` unchanged and leaves its ramp fields at zero, and that the new wrap matches the modulo for overshoots just under, at and beyond one loop length.